When the verdict journal cannot be written, delivery still succeeds and a warning goes to stderr, but the administrator's log gets nothing. The warning also should not promise a retry that a single delivery run never makes. It should be logged once per failure.

The test already covers two cases. With the default config it expects a single-line warning mentioning "verdict journal". With keep_days = 0 the journal is switched off and nothing is warned. What I need is for the same warning to reach the log, where administrators look for mail trouble. Each deliver is its own process, so any wording like "in a minute" is wrong: nothing in that run tries again later. I'll check the warning text for retry phrasing and drop it if it's there.

The log persists across the loop's cases, so the test keeps a running count and compares it with LogCount("Err: varnolt: verdict journal") after each case. That gives 1 after the warning case, and still 1 after the disabled case. This pins that a disabled journal logs nothing and that one failure writes exactly one log line. Whatever builds the stderr warning probably has to send the same text to the error log at Err level with the varnolt prefix.